The comment on the tail length is vague. It claims the output rings until it stays below -100 dBFS "at the most extreme settings", but it does not say which settings those are or how the 0.25 s figure was reached. Please document the measured value, the conditions it covers and the main source of the ringing, so the constant can be trusted and re-checked.

Right now tailSeconds is 0.25 and its comment names high-pass and band filters and the oversampling filters as the ringing sources. It says "most extreme settings" without defining them. Anyone changing a filter can't tell whether the number still holds or how to check it. What I have is a measurement: 0.243 s to stay below -100 dBFS with every gain and shaping control at maximum, across any choice and mode, at 44.1 to 96 kHz. Most of that is the 18 Hz high-pass ringing into the curve. Rounding up to 10 ms gives 0.25, so the value stays and only the comment changes.

I'm not adding a tail-length test here. The test-side work alongside this is a refactor: the repeated control setup moves into prepareWithEveryControlMoved, which covers the reference-model checks, not tail length. A later test could drive those maximum settings and check that the output decays below -100 dBFS within tailSeconds. Rates above 96 kHz aren't covered by the measurement and probably deserve a look.